The test-side reference for a one-factor Hull-White payer swaption currently takes a raw mean-reversion speed and volatility and recomputes the state variance and bond loadings itself. That duplicates formulas the Jamshidian model already owns. The duplicated formulas can also disagree with the model at extreme speed times expiry, or at zero speed. The reference should take the model and use its variance and loadings, so every test shares one definition. Callers, such as the fast-mean-reversion test, should be able to compare one-factor prices against it directly.

Today `one_factor_payer` takes `speed` and `sigma` and builds its own `mean` lambda. The lambda returns t at zero speed and -expm1(-speed t)/speed otherwise. The state's standard deviation is sigma times sqrt(0.5 mean(2T)), and each loading b[i] is mean(T_i - T). The integration is then exact between the roots of the payoff's inside, so the only independent modelling in the reference is this variance and these loadings. That is exactly what `jamshidian` already provides. Keeping a second copy means the two can drift apart, and the reference would no longer be checking the same Hull-White the rest of the suite uses.

I will change the signature to take `jamshidian const& model`. The spread becomes sqrt(model.variance(T)) and the loadings become model.B(T, T_i), and the lambda goes away. The header comment gets shorter, saying V and B are as `model` gives them, while still noting that the piecewise-normal integration needs no positive coupons, unlike Jamshidian's split. I am not reimplementing the formulas more carefully in the test. The point is one source of truth. The reference stays independent of the tables, because only the closed-form variance and B are used.

The zero-speed case now depends on how `jamshidian` handles a = 0, and huge a·T depends on its variance staying finite; both are probably already covered but still need a look. Every caller has to pass jamshidian{a, sigma}. The fast-mean-reversion test should then compare every one-factor case against it, and I will include `swaption_references.h` where the shared helpers live. Tests should pin the one-factor price to 1e-8 of the reference, or 1e-12 absolute.